The tab pages, such as users, settings, customers, parts need, piece rate and finished store, and the find and memo dialogs, can only be installed into or looked up from the concrete main window. That ties every page to the whole application window. Pages should depend on a narrow host abstraction instead, so they can be built and tested without the full main window.

Right now UsersPage::install and UsersPage::of take an OrderMainWindow. install reaches into form.TabSheet7 and passes OrderMainWindow::UsersPage to installTabPage. of reads form.TabSheet7 directly. The same coupling runs through the other pages and the dialogs. Each header forward-declares OrderMainWindow, and each source pulls in app/OrderMainWindow.h and app/TabPage.h. So every page knows the main window's field names.

I want a small PageHost, kept under common/ together with TabPage. It exposes the page identifiers, and installTabPage and tabPageOf look up the sheet from the host and the identifier. The form.TabSheetN argument disappears. In this header I only swap the forward declaration and the two static signatures, and the source follows. I don't use a template, or pass the QWidget sheet directly, because the page id is already the natural key.

Other things need to change too. OrderMainWindow has to implement PageHost. Every other caller that passes the window needs checking, and the includes move. A test should confirm that of returns the page that install placed into the host and returns null before install.